With the Japanese option on, the normalized-cell cache that search and filtering keep for the table grows much larger than it needs to. It stores a normalized copy of every cell, plain ASCII cells included, whose normalization is just the cell itself, and each new entry is built in a scratch buffer and then copied again. Scanning a large table is also slower than necessary. The cache should hold only what it must and do less work per cell. Matching results must not change: for example, full-width "Ｒ３" must still find an ASCII "r3" cell.

Today TFoldedCells::text folds a cell with foldCell into fresh_, which foldCell clears first. It then checks the entry limits and appends fresh_ to folded_. Every cached cell is therefore written twice, and the benchmark can only report the final memory use. Within foldCell, each segment is collected into a local std::u16string named segment, even when the segment is a single character that goes straight through table.fold. matchesCached sends every cell through the cache, so a column of pure ASCII codes or numbers fills folded_ with unit-for-unit copies of bytes already held in sources_.

I want the fold to append instead of overwrite. I'll turn foldCell into appendFoldedCell, which writes after whatever out already holds, records base = out.size(), and indexes boundaries relative to base. That way text() can fold directly into the end of folded_. After the fold, a single check that sources_.size() + cell.size() and folded_.size() stay within kWholeBit - 1 covers the old separate size checks. When the entry would not fit, I copy the tail into fresh_, shrink folded_ back, and return fresh_, so nothing unaddressable stays behind. The eviction and compact() step has to run before the append, as it does now, so the offset I take is still valid. Since the fold no longer clears, unfold must clear cellUnits_ itself. With that, base is 0 there and the boundaries keep their old meaning.

Within the fold, a segment that turns out to be one character only needs its first unit. I keep that unit and the position after it. If no joining character follows, I use table.fold(first), and whole is cleared when that fold is not exactly one unit, which is what the old size comparison gave. For longer segments I run appendJapaneseFold on cp932::decode of that stretch of the cell, in place of the accumulated buffer. This assumes cp932::decode yields the same units that decodeAt does. That is probably true, but I still need to check it for the multi-byte and invalid-byte cases.

To keep ASCII cells out of the cache, I rely on the claim that an ASCII cell is its own normalization. If so, matchesCached can compare the bytes directly without storing them, passing no boundaries because every position is a boundary. It returns false at once unless units_ is entirely ASCII. The constructor works that out once into asciiText_ after units_ is built, and that happens after case folding, because findUnits lowers cell units with asciiLower when matchCase is off. I am still going to confirm that table.fold and boundaryBefore really are the identity for every ASCII byte, control characters included, because the shortcut is only correct if that holds.

findUnits checks equalAt at every start. I'll skip positions whose first unit, case-adjusted the same way, differs from units_[0]. That is cheap and removes most calls. Because the loop bound becomes start <= n - m, I need an explicit n < m early return so the unsigned subtraction cannot wrap.

For tests, the case to pin is full-width "Ｒ３" folding to ASCII and, through the new bypass, finding the ASCII cell "r3" across all columns with the Japanese option, returning row 3 alone. The existing トウキョウ filter keeps covering the non-ASCII cached path. The benchmark should report cache.heldBytes() against the table's own footprint, so the saving can be measured.